Vista's names for its rows clash with the rest of the code. On Tabella, NumeroRighe() is the record count. On Vista, NumeroRighe() is the list of the table's row numbers in the set's order, and the count is called Size(). The accessors for the underlying table (Sorgente, Condivisa) also say little about what they return. Anyone reading a call site has to check which class they are on to know whether they get a number or a vector. I want the count named the same way on both classes and the ordered-row list named for what it is, with behaviour unchanged.

Today Vista has a public Size(). It returns the table's row count when tutte_ is set or the order has not been worked out yet, and otherwise righe_.size(). Vista also has a private NumeroRighe() that returns the ordered vector of table row numbers, calling OrdinaOra first if the order is still waiting. In this file, HashPerPosizione takes the vector through this->NumeroRighe() in both its branches. Trova, ChiaviDi and OrdinaPerCampi take the count through Size(). RigaNumero in the header indexes into that same private NumeroRighe().

A member function cannot be overloaded on return type alone, so the count cannot simply take over the name NumeroRighe. I rename the private vector accessor to RigheInOrdine and the public count to NumeroRighe, both at once. The count keeps its current body, so asking for it still does not force the ordering. RigheInOrdine keeps the wait-then-order behaviour, and RigaNumero moves to it. While I am in the header, I rename Sorgente and Condivisa to Base and BaseCondivisa and reword their comments.

Beyond this file, every caller of the old names has to move. I know of two: LeggiElenco in FileMdb loops with oggetti->Size(), and Tabella::NumeroRighe() calls RigheLette(nullptr).Size(). Any other users of Size(), Sorgente or Condivisa across the project still need a search; a clean build will catch them. Since this is a pure rename, tests should pin down that nothing changes. On an ordered, filtered view, NumeroRighe() should equal the length HashPerPosizione returns, and RigaNumero should walk the same rows. Trova on an empty view should return nessuna. OrdinaPerCampi on a view without keys should still give positions 0 to NumeroRighe()−1, stably sorted.